When mounting an image fails with a standard C++ exception rather than the application's own Exception type, the mount dialog does not show the error to the user and the dialog may close. Such failures should be reported in a message box, and the dialog should stay open so the user can fix the input and retry.

Right now TMountImageForm::OKButtonClick only catches the application's Exception. In that case it shows e.Message() in an information box and sets the modal result to mrNone, which keeps the dialog open. Anything derived from std::exception escapes that handler. Lower-level code probably throws these, for example allocation or standard-library failures. The failure is then never shown in this dialog. I want a second handler for std::exception that behaves the same way. The Exception handler stays first, and the new one is placed after it. If Exception happens to derive from std::exception, that ordering still sends those errors to the first handler.

e.what() returns a narrow string, and the message box needs a wide one. I will convert it with Utf8ToWide, which means including base/Text.h. The unmount dialog needs the same handler, using MB_ICONERROR to match its existing handler. A test should throw a std::exception from the mount path and check two things: the message text reaches the prompt, and the modal result stays mrNone.